The tone-layer code names the synth's macros with single letters and short codes. These are V, T, A, G, Dr and M, and the voice index is v. Readers have to keep a private glossary to follow the formulas. The same shorthand appears in the header comments, where primes mark drift and motion, and the voice code elsewhere uses v both for the voice lanes and for a voice index. I want the tone layers to read in full words that match the parameter names, with the sound left exactly as it is. It also needs to be clear which macros are raw and which are voiced.

In makeConstants, veylith, tone, air and glowAmount are taken from b.raw and bound to V, T, A and G. Drift and motion are taken from b.voiced and bound to Dr and M. Every constant is then written in those letters, for example auraJ as clamp01 of 0.3·T + 0.44·A + 0.22·V + 0.3·G. prepareVoice takes an int v for the voice and rebinds Dr and M the same way. prepareBlock loops over v and passes it down. Nothing is wrong numerically. The cost is readability: the letters hide which parameter each term is. The raw-versus-voiced distinction is invisible at the use site, and the header marks it with a prime (M′, Dr′) that no code name carries.

The fix is a pure rename. In makeConstants the locals become veylith, tone, air, glow, drift and motion. In prepareVoice, drift and motion get the same names. The voice parameter and the loop counter become voice, as other voice code already spells it. One short comment at the top of makeConstants says which four are taken as the parameters stand and which two are voiced. This replaces the prime notation, which I drop because it has no counterpart in code.

I could instead write b.raw.tone and b.voiced.drift inline everywhere. That would make the source explicit at each term, but the formulas would become long and hard to scan, and some already wrap. The local names with one comment are lighter. I am naming the glow local glow rather than glowAmount so it stays short. That differs slightly from the field, but the comment and the binding line make the mapping obvious.

There are collision risks to check. In makeConstants, a local named veylith sits next to k.veylith. That is fine, because the member is always qualified through k and the assignment k.veylith = veylith reads naturally. In prepareVoice, the new drift and motion locals must not shadow anything used later in the function. The per-voice aura level line already uses b.raw.veylith, b.raw.air and b.raw.glowAmount directly, and it stays as is. The lambda-free loop in prepareBlock has no other voice binding, so renaming the loop variable to voice is clean. I have to make sure every [v] subscript becomes [voice] and none is missed, or the build breaks loudly, which is the safe direction.

Other places change alongside. The ToneLayerConstants header comment gets the same raw/voiced note, and its formula comments switch from G, M′, Dr′ and A to glow, motion, drift and air. The callers in the plain render's glide and in prepareVoices currently alias the lanes as v. They should call them voices so v no longer means two things across the voice code. VoiceLanes' constructor and reset should take voice too. These are all renames with no behaviour attached.

A test should pin down that nothing audible moves. Rendering a fixed preset and note sequence before and after should produce bit-identical output, because the arithmetic, the constants and the evaluation order are unchanged. A narrower check could compare every ToneLayerConstants field from makeConstants and every lane increment from prepareBlock, including the belowCycle result, for a few BlockValues with distinct raw and voiced values. Using distinct values catches any accidental swap between b.raw and b.voiced during the rename.